When the context's allocation handle returns no memory for a kernel's scratch tensor, the kernels carry on anyway. The tasks then write through a null pointer and crash with no useful explanation. What we want is for a failed scratch allocation to be reported as a clear error that gives the number of bytes requested, and for the run to end through the normal exception path. Users can then see the cause instead of debugging a segfault.

Right now alloc_floats and alloc_per_thread fill in a qel_tensor_struct, set data_handle to ctx->alloc_handle, and call its malloc. They then return s.data cast to the wanted pointer type without checking it. A handle whose malloc leaves data null is enough to make every task that uses the scratch write through null. Each caller could check the result itself, but these two helpers are the only places that obtain scratch. Putting a single check in them covers every kernel. I'll add a small check_scratch helper. If data is null and the requested byte count is positive, it formats a message with snprintf ("could not obtain a kernel scratch tensor of N bytes") and calls qel_exception_throw with "dfp", __FILE__ and __LINE__. That requires including cstdio and runtime/qel_check.h. I still need to confirm how qel_exception_throw ends the process.

The bytes > 0 condition matters. A zero-sized request may legitimately come back null, and that must not be treated as a failure. For alloc_floats the size is 4 * n, since these are f32 values. For alloc_per_thread I pass s.count, because the tensor is S8 and the count is already the byte count. A test should install a handle whose malloc is a no-op and run a BN/ReLU kernel in a child process. It should then assert that the child exits with status 1 and that the output contains the message with the exact byte count, 30720 for a 32×1920 input.